Several test fixtures each keep their own private helper for "the user clicks an option", which clicks a radio button and then lets the UI settle. Tests should instead use one shared UI-interaction click, so click behaviour is defined in one place and cannot drift between fixtures.

Right now this fixture has a static click(QRadioButton*) that calls option->click() and then ui::settle(). chooseNameRule and chooseExtensionRule route through it, and the rule-window tests call the bare click on nameWindow() and extensionWindow() options. The click-then-settle step belongs beside ui::typeText and ui::settle in the ui helpers. I'm adding a ui::click there, or reusing one if it already exists; that needs a check. Keeping it in the fixture means every other test file would have to copy it.

I'll delete the fixture's helper and have chooseNameRule and chooseExtensionRule call ui::click. The RuleWindows tests have to switch to ui::click explicitly, since the unqualified click will no longer resolve. ui::click must still settle after clicking, or later assertions such as the buildTargetName results could read stale state. The existing rule-window tests already pin that ordering down, so they should still pass.